Several test programs each carry their own copy of the code that turns a civil date and time into recorder seconds or milliseconds, all built on the platform's `timegm`. The tests should share one conversion that follows the recorder stream format's own calendar, so they cannot drift from each other or from the format.

This playback-window test has a local `Civil` that fills a `struct tm` and calls `timegm`, returning `time_t`. The same body appears in the recording fixtures, the media fixture, the download and synchronised-playback tests, and in `Seconds`, `Ms` and `Utc` elsewhere. The recorders' clock has no time zone and the stream format has its own day count, `recstream::DaysFromCivil`. So the tests rely on a libc routine that is not portable and is not the format's calendar. I will declare `Civil` and `CivilMs` once in `kel_test/test_support.h`, computed from `DaysFromCivil`, and have each test import it with `using kel_test::Civil` or call it directly.

Here `Civil` changes from returning `time_t` to `uint32_t`. `Record` still takes `time_t` pairs, so values should widen without loss for the 2024 dates these tests use. A month or day out of range rolls into the following ones, as the format does.

A test of the helper should pin that behaviour: the results must agree with `DaysFromCivil`, a month of 13 must roll into the next year, and `CivilMs` must add the milliseconds. In the same cleanup, `RecorderFileTime` moves out of the player interface's header; it is probably reached through `PlayerFileCalls.h` now, and its callers still need a check.